The main menu gives no way into a statistics view. It lists movies, groups, adding a movie, reference lists, import/export, overview and rate-and-share, but nothing that summarizes the collection. Users want a "Statistics" entry in the main menu that opens a statistics screen. It should sit alongside the other entries, just after Reference Lists, and behave like them for selection and keyboard focus.

MainMenuViewController builds its menu by calling addMenuEntry once per item. Each call gets the layout, the controller, a label and a segue constant, and returns the QPushButton, which is stored in a member. All the buttons are then gathered into the MainMenuButton collection, probably so HandleSelection and focus handling can walk them in order. Adding an entry means three things: a new header member next to the others, an addMenuEntry call with a segue identifier, and a place in the MainMenuButton list. The order of that list has to match the visual order. If I append the button at the end of the list while the call sits after ReferenceListButton, keyboard navigation would probably stop matching what the user sees. So I insert StatisticsButton between ReferenceListButton and ImportExportButton in both places.

The segue needs its own home. Following the reference and reports modules, I put a statistics segues header next to them, include it here for the segue constant, and have registerAllSegues call its register function. Otherwise the storyboard has no destination for the button. The target view controller and its registration still need a look. A test should check that the menu has the Statistics entry in the expected position, that MainMenuButton holds eight buttons in visual order, and that activating the entry performs the statistics segue.